The firewall settings dialog and the FTP settings dialog each build the same bottom row of OK, Annulla, Reset and "?" buttons by hand. That includes the object names, the Reset tooltip, OK as the default button, Annulla closing the dialog and "?" opening a help page. These copies can drift apart. I want the settings dialogs to share one definition of that button row, so they look and behave the same and can be changed in one place.

Right now the frmFirewall constructor makes its own QHBoxLayout with four QPushButtons. It gives them the object names cmdOK, cmdAnnulla, cmdReset and cmdHelp, puts the "Ripristina la configurazione di default" tooltip on Reset, marks OK as default and adds the row to the vertical layout. It then wires Annulla to QDialog::reject and "?" to orv::sys::ApriHelp(kHelp). frmImpostaFTP does the same thing almost line for line, with only the help page different. I'll move this into a shared helper in upload/frmButtons.h. It takes the dialog, the layout and the help path, and returns the four buttons in a small struct. Since reject and opening help are the same for every dialog, the helper wires them too. The ok and reset slots differ per dialog, so those connects stay in each constructor. I still store the returned pointers in the existing cmd* members so the rest of the class keeps working unchanged.

The helper has to keep everything the old code did: the same object names (anything that looks buttons up by name probably relies on them), the same labels and tooltip, and OK as the default button. Other settings dialogs with this same row probably exist and should be checked for moving over too. A test should open the dialog and check each button by object name. It should confirm OK is the default, that clicking Annulla rejects the dialog, and that "?" asks for the dialog's own help page.